The ePub assembly assumes the extraction engine has already filled a scratch folder whose "OEBPS" subfolder holds the content file and its pictures, and it finds those files from the book name. It offers no way to cancel a long build, and its 1/0 result does not tell the caller why a build failed. We want the engine's output to live apart from the book being assembled, and the book built in a clean folder of the caller's. A long build should be stoppable between pages or archive entries. Failures should be told apart (no content, work-file write, archive write, stop) and keep the errno, so the app can report them properly.

Today BuildEpubPackage takes a scratch root and the source file name. It finds the engine's frames-layout files in scratchRoot/OEBPS, writes part files, "toc.ncx" and the package files into that same folder, and packs it with PackArchive. Because the engine writes into the folder that gets packed, everything there ends up in the book. The function returns 1 or 0 and leaves no archive on failure, but the caller can't tell a missing body from a full disk. PackArchive compresses on up to two threads in AddItems, with at most kWindow entries in memory, and there is nothing that can interrupt it.

My plan is to pass the engine's output as a description of its files and pictures through EngineFiles, and to take an empty bookRoot that holds nothing but the book. The header comment must say that nothing else is packed. The result becomes an enum with kBuilt, kNoContent, kWorkFilesFailed, kArchiveFailed and kStopped. It takes an optional int* for errno, which is 0 when none is known, plus an optional std::atomic<int32_t>* stop. I'm not going to use a callback or throw, because the header promises nothing crosses these functions. A relaxed atomic read is cheap and easy for the caller to set from another thread. Both new parameters default to null, so call sites that need neither can leave them out.

In AddItems, the helper thread checks the flag before it claims the next index. The writer loop checks it before each entry, clears ok and breaks. If the helper gives up, the writer keeps compressing on its own when not stopped, so the work continues. A stop makes PackArchive return 1, and BuildEpubPackage has to remove the incomplete archive, just as it does for any failure. In BuildEpubPackage I also need to check the flag before each page of post-processing, and I need to capture errno right at the failing write.

The test helpers change to match. WriteEngineFiles now writes beside the book folder and returns EngineFiles, and AddEngineImage handles pictures. Tests create the book folder before building. The tests should pin down several things. A flag that is already set returns kStopped and leaves no file, even when the caller's temporary file already existed. PackArchive with the flag set returns 1, and returns 0 once the flag is cleared. A missing or bodiless content file returns kNoContent and leaves no archive. The epubcheck and layout tests should still pass with kBuilt.